Writing an unnumbered receipt reads as two separate steps today: the stored-procedure attempt under its own failure prefix, then the plain INSERT fallback under another. That makes the fallback look as if it runs outside the transaction check, and it splits what is really a single write. The comments around the receipt columns and the fee-line JSON also name a procedure, enregistrer_recu, that the code never calls. The receipt row should be written in one guarded step, whichever path is taken, with the behaviour otherwise unchanged, and the comments should name ecrire_recu.

WriteUnnumberedReceipt currently builds the receipt columns and opens a first Prefixed block under PaymentErrors::Failed. That block calls requireTransaction, then tries ecrire_recu through callIfPresent, passing the columns plus the lines and payment rows as JSON, and returns whether the call happened. If it did, the function returns. If not, a second Prefixed block runs the guarded INSERT INTO RECU with TransactionGuard::Condition and checks it with RequireWritten, and then SaveRecuFrais and SaveVersements follow. The transaction check does cover both paths, but only because the second block trusts the first to have run it. The two wraps also describe one write as two failure points, and nothing ties the fallback to the check a few lines above it.

I want a single Prefixed lambda that calls requireTransaction once and then either writes through ecrire_recu and returns true, meaning the lines and payments went in with it, or runs the INSERT and returns false. The function returns early on true and otherwise saves the lines and payments as before. Calling requireTransaction again in a second block would also work, but it keeps the split and checks the same thing twice. The lambda's bool result is used the same way the current code uses the first block's result. I test the optional from callIfPresent directly, which matches the current has_value check.

The edge cases stay as they are. If ecrire_recu is absent, the INSERT path runs. If the guarded INSERT writes nothing, RequireWritten fails inside the block, so the error still carries the Failed prefix and no lines or payments are saved. While I am here I correct the two comments that name enregistrer_recu and drop the stray blank lines. Tests should check both paths. With the procedure present, the receipt, lines and payments are written once each. Without it, the INSERT runs and then the lines and payments are saved. A failed guarded insert reports under the Failed prefix and leaves no fee or payment rows behind.